The default ad PID (3) and the channel-table PID (0x0010) are written as bare numbers in several places: the plakor config defaults, the stb-monitor options and command, and tidewell. If one copy changes and another does not, sender and monitor quietly disagree. Each value should be defined once and shared by every tool.

In this file the plakor config defaults set kDefaultPid to a literal 3, which is the PID used when a setting is missing. The monitor's MonitorOptions and MonitorCommand also hard-code adPid as 3, and channelPid as 0x0010. tidewell's kChannelPid repeats 0x0010. Nothing links these copies, so a change to one would break the match between the sender and the monitor without any error. The group and port defaults here already come from shared sink constants (sink::kBoxGroup, sink::kBoxPort). The PIDs should follow that pattern with a shared header under common/ts, where the section packetizer already sits. I'll keep kDefaultPid as a local alias instead of replacing every use of it, so the rest of the config code stays as it is.

The monitor's port default is the literal 10001. That is probably the same value as sink::kBoxPort, but I need to confirm it before pointing the default at that constant. The values themselves must not change. A test should check that the defaults are still 3 and 0x0010, and that the plakor, stbmon and tidewell values equal the shared constants.